The task editor's session-length test doesn't follow through on the list it opens. After the user lets unsaved edits go and opens a second list, the test switches to a separate four-task list before checking the main window's delay and the stored length. So it never shows that the newly opened list drives what happens next. The test should keep working with that second list. Picking a length and leaving the box should set the main window's delay from that list's own task count. Cancelling should leave that file's stored length as it was. Reopening the editor should show that length. Small one-use helpers in the fixture should also go, so each test reads plainly on its own.

The TaskEditor fixture has two thin wrappers. `editor()` only dereferences `program->loadedTaskEditor()`. `type()` sets the description text and fires a Change event on "txtdescription". Each is used in only a few places, and reading a test means jumping back to the fixture to see that "type" is really two steps. I am doing the same to the list editor fixture, where `select` and `add` are going. So here I fold `editor()` into `c()` and `cell()`, and write the text assignment plus Change click out at each former call site. The comment about a settings line not holding a line break stays beside the text.

The real problem is in the session-length test. It writes `second.ini`, makes an unsaved edit, and answers No and then Yes through `fileopen`. It checks that "Sight reading" shows and the length list sits at index 4. But then it calls `openList(4)`, which probably sets up a different four-task list. The later checks — delay 900, stored Time "1", index 1 on reopening — are about that other file, not the one the user just chose. So nothing pins down that opening a list in the editor actually hands that list to the rest of the program.

I want the test to stay on `second`. Its content has to change for the numbers to be clear. Right now its only description sits under `[Task2]`. I move it to `[Task1]` so the file plainly holds one task with one description. Then I point the fixture's `ini` at `second`, so `read()` inspects the file the editor is using. With index 5 chosen and focus lost, the delay should be 3600: the 60 minutes go to one task instead of being split over four. That is the check that the main window follows the task count of the list just opened.

Next, cmdcancel with a Yes answer asks once. Afterwards `TotalTime/Time` in `second` must still read "4". Choosing a length in the box changes the main window's delay but not the file, unless the user saves. Reopening through the main window's `fileedit` should show index 4, the file's value. That replaces the old expectation of 1, which belonged to the other list. The rest of the test, about `Timemenu_7` being followed but not over an entry being chosen, needs no change.

I also merge the two checks after the second `fileopen` into one comparison of description and index. That keeps the "what the user sees after switching lists" check in one line.

The edge cases are the ones the test already drives. The first No must leave "Unsaved" in place. Two questions must be asked across the two opens. The length must come from the file, not from what was last picked. I should check that the helper `openList` is still used elsewhere in the file. If it isn't, it can go too, though that may live outside this file's fixture.